The dialog helpers still carry names inherited from a form designer: the shared parts header is called "FormParts", and the Cancel button built for the record and column-title dialogs has the object name "BitBtn2". These names say nothing about what they are. They should read as dialog parts and as a cancel button, in line with the renaming going on across the program.

The dialog frame code today includes users/FormParts.h. It calls FormParts::setUpDialog and FormParts::centreOnDesktop from setUp, and FormParts::button from cancelButton. The button's object name "BitBtn2" is a leftover that tells a reader nothing. Elsewhere the shared header is becoming users/DialogParts.h, with the namespace renamed to match. The info page window and the header comment of this file already refer to DialogParts. This file has to follow, or it stops compiling once FormParts is gone. I keep the three calls the same and only change the namespace they go through. Wrapping the old names in an alias would keep the stale name alive, which is what we are trying to remove.

The object name changes to "cancelButton". That matters because something could look the button up by name. Tests that click dialog buttons by name, through the helper that takes a button name, probably need to use "cancelButton" now, so I'll search for "BitBtn2". Behaviour stays the same: the button still auto-defaults and still rejects the dialog. A test should find "cancelButton" on the add, edit and column-title dialogs and check that clicking it rejects the dialog.